When a file is saved by replacing an existing one, the replacement may not end up with the old file's owner or group. This matters when the superuser saves another user's file, because afterwards that user may lose ownership of their own file. A replaced file should keep its owner and group, or at least its group when the owner cannot be given away, and it should keep its permissions too. The existing save test should check this.

WriteFileAtomically writes the new content to a temporary file. It then applies the old file's mode with fchmod, fsyncs, and swaps the temporary file in. The owner and group are not carried over today, so the new file belongs to whoever saved it. I plan to call fchown on the open descriptor with the stat of the existing target, just before fchmod. If that fails, as it usually does for an ordinary user who cannot give a file away, I retry with uid -1 so that at least the group is kept. If the group call also fails, I ignore it and the saver owns the copy. The order matters here: a change of owner clears the set-user and set-group bits, so fchmod has to run after fchown.

The test belongs in TargetNamesUpToTheLimitSaveOnBothRoads, which already covers both kinds and both new and existing targets. When the target exists, I chmod it to 0600 before the save, and when running as root I also chown it to 4242:4343. After the save I stat the result. For an existing target I expect mode 0600 and, only under root, owner 4242 and group 4343. A non-root run cannot create those ids, so it checks only the mode. The test needs sys/stat.h, plus WideToNative to get a native path.